The bitmap drawing class handles text only as anti-aliased single-line runs in one font. Scripts that need shaping or right-to-left order come out wrong, and characters the font lacks are missing. Any script should draw correctly, in its reading direction, with missing characters taken from fallback fonts.

Today this class draws filled rectangles and anti-aliased single-line text on a 24-bit bitmap. The header states that MeasureString and DrawString agree, so a text measured W wide and drawn at x puts ink only in the columns x to x + W. MeasureString reports a width that runs to the right end of the ink or of the last advance, whichever is further, and uses the font's line height. As far as I can tell, the text is laid out one character at a time in the given font. That gives wrong shapes for joining scripts and wrong order for right-to-left text. Characters the font lacks are also lost.

I plan to shape each run and lay it out in its reading direction. For any character the font lacks, I'll take the font that fontconfig picks for it. Once a fallback glyph can come from another font, the height is no longer just the main font's line height, because that glyph may reach below it. MeasureString's comment and behaviour have to change so the box grows in that case. The promise that measuring and drawing agree must still hold for mixed-font and right-to-left text. Tests should check that drawn ink stays within the measured width for Arabic or Hebrew, for text that mixes scripts, and for a character that only a fallback font has. They should also check that the box gets taller when a fallback glyph descends further than the main font. The length -1 handling and emptying the box on failure should be left as they are.